Each long-running console command (verify, sign, unroll, MP3 conversion, watermark check) reports progress and handles Ctrl+C in its own way: its own counters, stop flags and error strings. Some hash on the main thread with callbacks. I want them all to share one uniform way of reporting progress and cancelling, so they behave consistently and a batch stops cleanly when interrupted.

Today RunWithProgress takes three callbacks: the work, a cancel lambda and a showProgress lambda. Each caller wires these to its own job. Unroll sets job.cancelRequested and reads job.done and job.total. Check calls detector.Stop and detector.Position. MP3 calls conversion.Cancel and SamplesDone. Verify and sign skip the helper entirely. They hash on the calling thread with a per-chunk callback that polls Interrupted. Errors come back as job.errorText or detector.ErrorText. Each worker therefore repeats the same atomics and flags.

I'll make RunWithProgress take a shared Progress object, a ProgressBar and the work. The loop asks progress to cancel and draws the bar from progress.Done() and progress.Total(). A forward declaration of ProgressBar is enough here, because the class is defined just below. Progress.h gets included. Sign keeps one Progress across the whole batch, so the count accumulates. A Ctrl+C that lands between files wouldn't reach the next worker, so I check Interrupted before starting. The workers' signatures change to take Progress, and error text moves to progress.ErrorText(). Tests should confirm that a cancel before the start stops the work, that a batch's done count is cumulative, and that a scan run to the end reports done equal to the data size.